When a batch run skips an output that is already done, its check is left as it was. If NAME.check.json or NAME.check.html is missing, or no longer matches the PSG file beside it, nothing notices and nothing remakes it. The check file also gives no way to tell which output, settings and report it belongs to. The manifest does not record the night's length, patient ID, start time or recorder either. What is wanted is that a done output's missing or stale check is made again, and reported as remade. The check should name what ties it to its night, and the manifest should carry the night's identity, so an archive can be audited later without reopening the recordings.

Today JobResult holds counts, the check verdict and the paths of the two check files, and nothing else about the night. PlaceCheckFiles writes NAME.check.json and NAME.check.html beside the output from a NightCheckResult, with no idea which bytes of the output or which settings the check describes. A skipped, already-done output therefore keeps whatever check sits beside it, or none. Nothing records how the check relates to the file it describes, so a stale check cannot even be detected.

I want the check file to state its ties. It should give the report's hash, and, except with --check-only, the output's size and hash and the settings hash. The report then has to be written first so its SHA-256 is known. For that reason PlaceCheckFiles takes a settingsHash argument and places the HTML before the JSON. I keep the temporary-name-then-move pattern. On the JobRecords side, remakeCheck marks a done output whose check alone is rebuilt from the recording, and checkWhy says why, for the message. On JobResult, checkRemade reports that back, so the manifest can add "remade":true and the result text can say "check made again". outputSha256 keeps the hash computed while reading the output, so the manifest can reuse it instead of hashing a large file twice. When it is empty, the manifest falls back to hashing the file.

The manifest should also carry the night's identity as the output header holds it: patientId (possibly a study code, in Shift-JIS), start[6], and a RecorderIdentity. For that reason this header now includes recorder_identity.h. I also add seconds, defaulting to -1 for unknown, and written as null then. For a skipped output it can only come from the output's records times record length, and the comment should say so. A start with year 0 means unknown and is written as null.

Edge cases: a skipped output with no readable layout leaves seconds at -1. A check-only run has no output hash to state. A check file found in place that does belong to the output should be reported in checkJson/checkReport without being rewritten. Tests should pin down a missing check being remade on skip, with remade in the manifest. They should pin down a check whose stated hash differs from the output being remade, and one that matches being left alone. They should also check the identity fields and seconds in the manifest line, including the null cases.